When another program changes the database file while an entry editor is open, the entries are reloaded and may shift. Saving the edit then changes whatever entry now sits at the old position. The edit should land on the entry the editor showed, wherever it moved. If that entry is gone, the user should be told and nothing should change.

Today storeEntry takes an optional editIndex and writes the draft over whatever entry sits at that index. An index that names no entry changes nothing. The editor keeps its index from when it opened, but reloadIfChangedElsewhere can replace m_state.entries in the meantime. A stale index then either hits a different entry or hits nothing. To fix this I am adding an overload that also takes the Expense the editor showed. I compare by storedLine rather than field by field, because that is the persisted form and gives one equality for the whole record. I try editIndex first, since the common case is that no reload happened. If it doesn't match, I scan for the first entry whose stored line matches. If no entry matches, I call notApplied with the original and return. Otherwise I delegate to the existing index overload, so numbering and logging stay in one place.

One edge case: if two entries are identical, the first match wins. That is harmless because they are indistinguishable. The caller that passes the original entry to this new overload still needs a look. The test should reload so that "Tram" moves from index 0 to index 1, store with the old index 0, and check that index 1 got the new amount while "Ferry" kept 10.